Start-up is slow because the colour preview's tab widget is built into the main window and then styled and polished, and its grid texts are fitted, even though it starts hidden. Most sessions never open it. The preview should cost nothing at start-up. It should come into the window, fully styled and in its usual place in the Tab order, only when the user first turns it on. Toggling it later should behave as it does today.

Today the constructor builds the editor rows, calls fitGridTexts on ui->tab_16, and records every named widget in widgetsByName for the preview's style sheets. The preview tab widget, tabWidget_3, is an ordinary child of the window that is merely hidden. Both change-colours checkbox handlers then just call setVisible on it. A hidden child still gets styled and polished as part of the window, so its many pages are paid for at start-up. My plan is to lift tabWidget_3 out of the window after the name lookup is filled, in a new setPreviewAside. The window holds it through a unique_ptr and remembers the widget before it in the Tab order. Both handlers route through showPreview(bool), which reparents, styles and re-links the focus chain the first time the preview is shown, and after that only toggles visibility. The fitGridTexts call and the textfit.h include move out of here, probably into that first-show path in the preview code. Setting the preview aside only after widgetsByName is built keeps the style sheets able to reach its widgets.

Tests must change as well. The start-up test should find no tabWidget_3 in the window at all. It should only expect tabWidget_3 to be hidden once the preview has been shown and then turned off. Editing tests that read preview sheets or geometry need to show the preview first. The benchmark should switch the preview on, so that its restyling is still measured.